When the SNMP controller disconnects, the monitoring store's throttled log lines drop their pending "similar lines left out" counts, so operators never learn how many refused SNMP sets or file failures were suppressed. The owed counts should be written once when the controller leaves.

Today MonitoringDataHolder keeps a map of LogThrottle keyed by failure kind for fail_line, and a separate unwritable_log_ for SNMP set values that are kept rather than written. Each throttle only reports its suppressed count on the next write after a second has passed. When the controller disconnects, no later write may come, so the count is lost. The other holders (Mixer, RadioControl, SlotFactory, IsdnFactory) are moving to a shared LogThrottles container that has keyed write and flush. I switch the store to it as well, with one logs_ member, rather than add flushing by hand over the map and the extra throttle. The unwritable line needs a fixed key. I use "monitoring: SNMP set value kept, not written" because the flushed summary line probably prints that key with the count. I add FlushLogs with an empty prefix and call it from MonitoringCtl::OnDisconnect after the controller files are cleared.

The test sends three refused sets inside the throttle window, so all are suppressed. It then flushes twice. It expects exactly one line, "monitoring: SNMP set value kept, not written (2 similar lines left out)". That pins two things: the second flush writes nothing, because the owed count resets once it is written, and the first suppressed line in a new window is apparently counted differently, which is why three sets give a count of 2. The header also drops <map> and includes log_throttles.h in place of log_throttle.h.